Every player GUI test fixture owns its X session as a class-wide static that is built when the test program loads, before the test framework runs. This means a display session is started even when that fixture's tests are filtered out or only listed. Nothing controls when the session is constructed or torn down relative to other globals. I want each fixture's shared session created only when the fixture is first used, and still shared across that fixture's tests. The fixtures and their tests should otherwise behave as before.

Today each fixture, such as PlayerGuiTest, PlayerDemoGuiTest, PlayerFogGuiTest and the rest, declares a static XSession session_ and defines it at namespace scope as session_(true). It passes that object to the PlayerGuiFixture base constructor along with the fixture's folder name. Because the definition is a namespace-scope static, it is constructed during static initialisation, whether or not any test of that fixture runs. Its destruction is tied to program exit in an order the tests don't control. The base class keeps a reference to the session as display_, and the test bodies and helpers talk to session_ directly.

I want the session built the first time the fixture is constructed and then reused by every test of that fixture. A function template keyed on the fixture type, called in the constructor's initialiser list, fits this. Its local static gives each fixture class its own session, created lazily and once. Keying it on the fixture type keeps every fixture separate, as the per-class statics were. A single global session would change sharing across fixtures, so I avoid that. I'd still check how the helper constructs the session, that it passes the same true argument, and how it is cleaned up.

With the static gone, I keep the name session_ so the many test bodies need not change. It becomes a non-static reference member bound to display_, the reference the base already holds. It must be declared after the base, which it is, being a member of the derived class. The catch is that session_ is no longer static. The lambdas passed to XSession::PollUntil in PlayerGuiTest used to capture nothing and name session_ freely. They now need [this] to reach the member. That affects the message-box termination tests and the test for the show whose name is not valid UTF-8. Other fixtures' lambdas and any static helper that names session_ need the same check.

The tests themselves should keep passing unchanged. What matters is that running a filtered subset or listing tests does not start sessions for fixtures that aren't selected. Tests within one fixture should still share a single session.